Every batch after the first is split into the record buffer and the payload store, then sorted, even when its rows already arrive in key order. Such batches should go straight into their runs. That saves the buffer and store traffic and the sort on presorted input, and the output must stay exactly the same.

Today FillBatch splits each row into the record buffer and writes its payload to the store. Later, SortBatch scans the batch with ScanBatch and may find it already in order (kAlreadyInOrder), but by then the memory and store work is done. I want the same judgement made row by row as the batch loads. So in this header I declare a small watcher, InOrderWatch. It keeps a copy of the previous record and the numeric key units, and Admits fails on a NaN in a numeric key or on a record that sorts before its predecessor. The NaN rule matters. A sequence like 9, NaN, 8 is in order pair by pair, yet quicksort reorders it, so only batches that SortBatch itself would leave alone can be admitted. The check holds only when the order compares bytes, and tags have to rise with the row's place in the batch. The header comment says both.

To share the logic, the numeric-unit computation comes out of ScanBatch into NumericUnits. FillBatch uses the watcher only after the first batch, because the first batch may hold the whole input. When the watcher rejects a row, FillBatch takes the earlier rows back and loads on normally. The payload limit has to count the run's payload bytes while watching. A test should cover three shapes: fully ordered input, one swapped row late in a later batch, and descending numbers with NaNs between them. In each case it should compare the output with the model sort.